Two problems with the axis tools. With two grid-band tools on the same axis, only the tool set last draws its bands. Freeing either tool also takes the bands of the other off the chart. With a colour-line tool dragged without repaints, the line does not move cleanly. In a flat chart it does not visibly move at all, and the line from the last full paint stays on screen as a stale copy. Every grid-band tool on an axis should draw its bands for as long as it exists. A dragged colour line should follow the mouse without leaving a trace behind.

An axis has a single GridHook callback. Each `TGridBandTool::SetAxis` overwrites it with a lambda that captures `this`. Both the destructor and `SetAxis` set it to nullptr whenever the tool has an axis. So a second tool on the same axis silently replaces the first, and the first tool's destructor or axis change wipes out the second tool's hook. The hook should not belong to one tool. When the axis has a parent chart, I'll install a lambda that captures nothing. It walks the chart's `Tools()`, picks every `TGridBandTool` whose `Axis()` is this axis, and calls `DrawBands` on each in tool order. With no chart there is no list to walk, so I keep the old lambda that captures `this`.

Releasing the hook gets one private helper, shared by the destructor and `SetAxis`. It clears the hook only if no grid-band tool other than `this` still stands on the axis. Checking `t != this` covers both cases: the dying tool may still be in the chart's list, or it may already be gone. One thing to check later is whether a tool can change its axis without its chart's tool list being consistent at that moment. It probably can't, but the hook relies on that list.

The colour line has a deeper problem. Today, a drag without repaints still paints the back line in copy mode in the before-series stage. The after-series stage draws the front line only when the chart is 3D, not dragging, or repainting on drag. On each move the code draws both passes in not-XOR to erase, changes the value, and draws both again. In a flat chart, the back and front passes fall on the same pixels and cancel each other, so nothing visible happens. Also, the copy-mode line that the last full paint left behind can never be erased by XOR.

My plan is to leave the line out of the picture while a drag without repaint is under way. The before-series stage skips it, and the after-series stage draws it in not-XOR through a new `DrawDragLine`. That method uses both passes in 3D but only the `FDrawBehind` pass when flat, then restores pmCopy and records that the line is on screen.

On mouse moves, if the line is already shown, I erase it with the same call, update the value, and draw it again. On the first move nothing XOR-drawn is on screen yet, so I request a full repaint, which produces the line-free picture with the XOR line on top. Down and up both reset the flag. Up still repaints when the drag did not repaint. The `alive.expired()` check after `OnDragLine` stays before the line is drawn again. The device-canvas null check moves into `DrawDragLine`.

There is one smaller fix in `TColorBandTool::PaintBand`. The gradient condition becomes `View3DOptions().Orthogonal()` alone, instead of `!is3D || Orthogonal()`. Tests should pin down several things. Two grid-band tools on one axis both paint. Deleting either one leaves the other's bands in place, and deleting both clears the hook. A flat colour-line drag without repaints ends with only the line at the new value. Calls to `RequestRepaint` on later moves should not trigger full redraws.